The element index of oxygen in the component table, 10, is written as a private constant in several source files, each with its own comment and sometimes its own name (`oxygen` in some places, `oxygenelement` in another). If the component table's ordering ever changes, each copy has to be found and updated by hand, and one that is missed makes oxide handling quietly go wrong. The index should be defined once, next to the component table it describes, and every file that needs it should use that single definition. Behaviour must stay exactly the same.

In this file an anonymous-namespace `constexpr int oxygen = 10` marks the O element. `pairstooxides` uses it to find the excess-oxygen pair and stops with "two oxygen pairs" if there are two. `makeoxides` uses it in four places. It decides whether any end-member is in oxide mode. It appends an O pair with the computed amount. It clears `present[table.oxideorder[oxygen]]` when `dropoxygen` holds. It skips O entries when filling `w`. The composition-checking file has its own `oxygen` with the same value, and another file has a private `oxygenelement`. These are three copies of one fact about the layout of `ComponentTable`.

The fix is to put one `inline constexpr int oxygenelement = 10` in the header that declares `ComponentTable` and `fillcomponenttable`, inside `namespace qv`. There it sits beside the table whose ordering it depends on. `inline` keeps it a single entity across translation units. I take the name `oxygenelement` rather than `oxygen` because it says what the number is, an element index, and one file already uses that name. Another option is to have `fillcomponenttable` store the index in the table at run time. That would turn a compile-time comparison into a lookup through `table` in places that may not have it, so I keep a constant.

Every local copy has to go, or it would shadow or collide with the shared name. Each use in this file, including the `present`/`oxideorder` line and the skip in the fill loop, is renamed to `oxygenelement`. The checking file's `el != oxygen` test is renamed as well. The file that had its own `oxygenelement` drops that copy and includes `model/datamodel.hpp`, which is probably the header that gets the shared constant. This file and the checking file must also see that header. Whether they already include it, directly or through another header, still needs a check.

The value stays 10, so the generated code should not change. The useful tests are therefore existing regressions. An oxide-mode dataset with an explicit "O" excess-oxygen pair should still keep the O row. A dataset with no excess oxygen should still drop the O row and give the same `w` matrix. Two O pairs in one end-member should still stop with the "two oxygen pairs" message. A build-only check that no file still defines its own oxygen index would also help.